The four-pixel source-over helper in the SSE2 blending path uses one more instruction per call than it needs. It sits in the innermost loop of the canvas compositing operations the benchmarks measure, so the wasted instruction costs throughput on every blended pixel. I want it leaner while producing exactly the same bytes for every source and destination pair.

Over4 computes the weight 256 - alpha into both 16-bit halves of each pixel's 32-bit lane. For B and R it masks the destination with 0x00FF00FF, multiplies with _mm_mullo_epi16 and shifts each lane right by 8. For G and A it shifts the destination right by 8, multiplies, and keeps the high byte with andnot. The B/R half therefore takes three operations: and, multiply, shift. If I shift B and R up into the high byte with _mm_slli_epi16(d, 8) instead, the shift also clears the low byte. Then _mm_mulhi_epu16 by w returns (d * w) >> 8 directly in the low byte of each lane. That takes two operations instead of three and needs no mask on that side. The only mask left is the high-byte mask for G and A, so I replace the low_bytes constant with a 0xFF00-per-16-bit-lane mask and use a plain and. I also rewrite the comment to explain why each pair ends up in the right place.

The multiply has to be the unsigned high multiply. A channel of 128 or more, shifted up, has the top bit set, so the signed variant would give wrong results. w reaches 256 when alpha is 0. That value still fits in 16 bits, and 65280 times 256 shifted right by 16 gives back the channel exactly. The G/A product is unchanged, at most 255 times 256, so it cannot overflow the lane. A test should compare the helper against a scalar reference bit for bit. It should cover alpha 0 and 255, channel values above 127, and partial tails if the callers use them. The canvas benchmarks should show whether the change pays off.